The line-entry code of the sell form no longer matches the formatting the rest of the sales code now follows. Short accessors sit on a single line, and several calls run past the column limit or hang their arguments far to the right. That makes nearby feature work, such as collective invoices and printing, harder to review, because unrelated layout noise mixes in with the real edits. The line-entry code should be laid out the same way as its neighbours. Nothing the user sees or does should change.

In this file, SellForm::MayAddLines and SellForm::MayChangeLines are each written as a single-line body. AddLine, AddFreeTextLine and ChangeLine all pass an accept lambda to the line dialogs, either SaleLineDialog::AskLine or FreeTextLineDialog::AskFreeText, and each lambda only forwards the quantity and price to AcceptLine. Those calls are laid out in two different ways. Some keep a long first line. Others align the lambda under an opening parenthesis deep in the line, so a three-line lambda drifts far to the right. The SaleLineDialog::Request brace initializer in AddLine also runs long on its fourth element.

The cause is only layout. The neighbouring sales code is being brought to a narrower column width, and function bodies are no longer kept on one line. This happens in the scripted test dialogs, in the GUI line dialog, and in SellForm::Start in the other SellForm source. This file has to follow suit, or every later edit here will drag in reflow noise. I will apply the same formatter settings rather than hand-tuning, so the result is whatever the tool produces and stays stable.

Where the tool allows it, I prefer the shape that breaks right after the call's opening parenthesis. The arguments go on the next line and the lambda fits on one line, as in the AskLine calls in AddLine and ChangeLine and the AskFreeText call in ChangeLine. That reads better than a lambda indented to the column of the opening parenthesis. For AskFreeText in AddFreeTextLine, the lambda still does not fit on one line, so the call moves below the assignment with the lambda body on its own line. I will not restructure anything beyond that. For example, I will not pull the repeated accept lambdas into a shared helper. That would be a real code change, and it should not hide inside a formatting pass.

There is no behavioural edge case, but the one thing I have to check is that wrapping changes no tokens. The Request in AddLine must still be built from item.code, item.name, a quantity of 1, the pricing selected by SaleLinePricing::StartKind from m_customer.defaultPrice, and the address of pricing, in that order. The ChangeLine calls must still pass the line's code, name, units, quantity and price to the free-text dialog, and the line's code, name, quantity, start choice and the pricing address to the sale-line dialog. Each lambda must still capture this and return AcceptLine's result, so the dialogs keep rejecting a line that AcceptLine refuses.

No new test is needed. The existing sell-form tests that drive ScriptedSaleLineDialog and ScriptedFreeText should pass unchanged. They already check that the dialogs receive the expected request or initial line, and that a reply AcceptLine rejects is not taken while the next scripted reply is tried. If any of those tests start failing after a change that is meant to be pure layout, that is the signal that a token moved.